The two reducers, reduceToColumns and reduceToExtremes, each carry their own copy of the logic that reads sample k of a window starting at a ring-buffer slot and wrapping past the end. The copies can drift apart if either one is edited. I want one shared way to read a windowed sample, used by both, with no change in what they output.

Right now reduceToColumns and reduceToExtremes each define a local lambda, raw, that takes start + k and subtracts size when the result is at or past size. Both bodies match exactly. They rely on the same precondition: start and k together never reach 2 * size, since the wrap happens only once. Any fix to the indexing, or any new caller, would need to be made in more than one place. I'll move the lookup into a small inline free function next to forEachColumn that takes ring, size, start and k. I'll keep raw as a thin lambda in each reducer so the call sites inside the loops stay the same. Inlining keeps the hot path as cheap as before.

This is only a refactor, so the output must not change. The test code around it is being tidied the same way, with the shared signal and spikeTop helpers. The existing comparison of reduced frames against full frames, including the spikes check, should still pass as it is. A direct test of the wrap at the boundary, where start + k equals size, would also be worth having.